Activity samples keep every measured value (time, position, elevation, heart rate, power and the rest) as an optional number. That is heavy for rides with tens of thousands of points. Samples should hold plain numbers, with "not measured" marked by a special value. The importers must behave as before: a missing or unreadable value stays unknown, and in GPX the first readable value of a point wins.

The sample type is probably moving from optional fields to plain doubles, with a marker value for "none" and a helper that tells whether a value is known. The GPX reader still works in optionals. In startPoint it assigns the optional lat and lon straight into the new point, but the range check has already confirmed both are present, so dereferencing them is enough. In pointValue each field is only filled while it is still empty, tested with `!point_->time` and similar. Those tests become known() checks, and the result of parseIsoTime or xml::number is turned into the marker with value_or when it fails to parse. That keeps the behaviour: an unreadable value leaves the field unknown, so a later duplicate element can still fill it.

cadence_ is the reader's own optional, not a sample field, so it stays as it is. The TCX reader and the statistics test need the same value_or conversion. Tests should check that a GPX point with missing or unparsable ele, hr or power reads as unknown, and that a second valid value does not overwrite the first.